When a worker is stopped or the program closes, every paced wait ends at once and its call is never sent. That holds even when the call's turn is only one window away, right behind a call that has just finished. As a result, the row being finished loses its last call. A closing wait should still let a call go if its turn comes within one window. Longer waits should still end immediately: a 429's delay, another process's recorded wait, or a wait behind a call still under way.

Today `Vez::aguardar` gives up whenever the turn lies past `prazo` or `encerrado(encerrando)` is true, with no regard for how near the turn is. `esperarAte` also checks `encerrado` on every pass of its loop, so a turn one window away is abandoned as readily as a ten-second 429 delay. I want closing to spare only short waits. In `aguardar` I compute whether the known turn `vez` falls within `janela_.duracao` of now, and apply the closing check only when it does not. When `vez` is empty, meaning a call is still under way, the wait is unbounded and closing still ends it. The deadline check stays as it is.

For the other-process path, `esperarAte` gets a `folga` duration. It stops on closing only while more than `folga` remains before `quando`. `aguardarOutrosProcessos` passes the window length, and `folga` defaults to zero so other callers keep their present behaviour. Because the check is made each pass, a long wait whose remaining time drops to within the window is no longer cut short. I accept that. The header comments on `Encerrando`, `aguardar` and `esperarAte` need updating. The test should add a case where the earlier call has ended, on a worker and on the screen's thread, and expect the turn to arrive. The existing under-way and 429 cases should still end unsent.